Two small but visible defects need fixing, and each should get a regression test. First, when a tree holds an arpeggio near its end, some of the added notes land past the Root's window. Re-solving the range that reaches the end of the tree then leaves the old notes in place next to the new ones, so every edit piles up another copy. Second, when a seconds field (for example a Loop's start or duration) is opened in the parameter dialog and closed with OK without any change, it can come back one millisecond short. Neither an unchanged dialog nor a re-solve should alter the document.

Right now `TreeSolver::ResolveRange` computes `end` from start and length and clears only [start, end) before it walks again. This happens when no solve is under way and in the merge branch where start lies past `position_`; in the other merge branch it clears [start, max(end, position_)). An Arpeggiate under an Every yields notes after their source time. Near the tree's end those notes fall past `end`, and since nothing removes them, the new walk adds a second set. Widening the clear for every range would be wrong, because it would wipe events that other walks still own. The narrow fix is to compute a `clearEnd`. When `end` reaches `EndOf(root_.start, root_.duration)`, `clearEnd` becomes 0xFFFFFFFF, since no other walk can produce events past that point. Otherwise it stays `end`. All three `RemoveRange` calls then use `clearEnd`, and `remaining_` and the walk bounds stay as they are. In the merge branch the clear extends to `max(clearEnd, position_)`.

The dialog problem lives in `ParamsFromDialog`. For the Seconds control it does `trunc(v.number * 1000.0)`, and 1.001 × 1000 comes out as 1000.9999999999999, which truncates to 1000. I could round to milliseconds outright, but I would rather not change truncation for values that really sit between milliseconds. So I round to whole microseconds with `nearbyint(v.number * 1e6)`, divide by 1000, and then truncate. A value the dialog displays in thousandths then maps back to exactly its milliseconds.

For the solver test I want a Root of 4000 with an Every at 500 over an Arpeggiate over a MidiNote. I solve it once, flatten the result, then call `ResolveRange(0, 4000)` three times, spinning on `Idle()` each time, and check that the flattened result equals the first solve after each pass. That catches the accumulation rather than just the first duplicate.

For the dialog I check a round trip through `ExchangeParams(true)` and then `ExchangeParams(false)` on a Loop's start and duration. I use values around the awkward cases: 1, 7, 35, 1001, 1005, 4350, 9999 and 123457, with duration set to ms+1. I also walk every Seconds field in the param table through 1001, 1005 and 4350 with `SetParamNumber`/`GetParamNumber`, so any field that uses this control is covered as well.